A notice longer than the window is wide, such as the line saying a boat could not be loaded and which boat was used instead, may spill past the right edge of the message line or of its row in the F9 message log. When that happens the user cannot read the end, and the end says what the program did about the problem. The notice should stay inside the window, starting where the line starts. It can either fit on one line in a smaller size of the face or wrap whole over two or more lines. This should hold at 600×400, 800×600 and 1024×768.

The status-line tests in this file already sail Isle with the Demo boat and read the drawn frame for yellow ink, the colour of the status and message text. What they do not check is a notice wider than the window. The load-problem lines written elsewhere can be long, for example "Boat Seaplane could not be loaded: boat.cfg cannot be read or is too large - Demo used instead…". So the test needs a case that posts such a line and checks the pixels. Checking only the layout numbers is not enough, because the failure is ink past the edge.

My plan is to post a long notice built from two halves. Each half is short enough to fit on its own, and the whole is not. I post the first half, then the second, then the whole, each after reset_status_line, and grab the upper half of the frame after two frames. I measure each one with a yellow_ink helper that counts yellow pixels in a band of rows and records their bounding box. The top half of the frame holds the status lines and the bottom half holds the message log, so the same helper can measure the log row after toggle_message_log. Before the whole notice I call clear_message_log, so the log shows that one row.

The checks are these. Every notice's rightmost ink lies at least four pixels inside width. The whole notice starts at the same left edge as the first half, within two pixels, and no higher than it. Wrapping is detected when the notice's bottom reaches at least one line height below the first half's bottom. At 800 pixels and less the text is too wide even at the smallest size, so the test requires wrapping there. When it wraps, the whole must ink at least 19/20 of the two halves' ink, which shows no part was cut off. The 19/20 slack leaves room for the joining space and for how glyphs land at a line break. The log row must also end inside the window, and it must ink at least as much as the notice, since it carries the time before the text.

The test runs at 600×400, 800×600 and 1024×768. width and height are file globals, so I set them per size and put them back to 640×480 after the loop, so that later tests in the file see the size they expect. Each size runs in its own child through program_test::run_in_folder. messages_enabled is set and status_corner_mode is turned off so the corner readout does not add yellow. I also run five frames first so the boarding line from the start has gone by.

For checking by eye, a shot_of helper writes each grabbed frame as a PNG, named by shot and size, into the folder given by QX_SHOTS when that is set. It uses testing_support::write_png from the golden support header, which I include along with program_state.h for the message flags and <utility> for std::pair. When a check fails, the failure report adds the ink counts, the first half's and the whole's boxes and the log row's right edge for that size, so a wrap that falls short can be read without rerunning.

The wrapping itself lives in the status line and the log drawing and still needs a look. The fix should either shrink to a smaller face size that still reads, or break at word boundaries under the starting column, and the log row should wrap the same way. The test covers both outcomes and does not require one of them at the larger size.